The sources are wrapped at two different widths. Some function signatures, call sites and lambdas break near 100 columns, while other code runs onto longer lines. One test file even has single-line loops far beyond any sensible width. This makes reviews noisy, because every touch to a signature invites a rewrap, and nobody can tell which style is meant. We want the whole C++ tree to follow one consistent line width and brace style as a pure reformat, with no change to any declaration, behaviour or numeric result.

Right now `crowded_diffusion_deff` in both overloads has its parameter list wrapped around the 100-column mark, and so does its declaration in the header. The `cells_may_pay ? CrowderCells::build(...) : CrowderCells{}` initialiser and the `streamed.sum` lambda are broken across lines in the same way. Elsewhere in the project, code already sits on lines closer to 120 columns. The cell-list test has loops that run well past even that. There are two wrap widths in play and no single rule, so I am settling on the wider limit and reflowing everything to it.

For this file, that means each overload's parameters rewrap to the wider limit. The ternary fits on one line. The lambda passed to `streamed.sum` becomes a one-line body hanging off the call. The same rule reaches the other sources. It covers the matching header declaration, `escape_path`, `egress_time` and `grow_tree_on`. It also covers the one-line `Batch` constructor and `plan_chunks` bodies, the Python binding call and its parameter table spacing, and the over-long test lines, which get split. The header's include order also gets sorted, placing `crowder_cells.hpp` before `diffusion.hpp`. I prefer a tree-wide reformat over hand-fixing the worst lines, because partial fixes would leave the same disagreement in place.

Nothing semantic may move. Argument order, default arguments such as `result_bytes_per_point = 0`, and the arithmetic in the returned ratio all stay as they are. The default overload must still forward `CrowderSearch::cell_list_when_useful`. The existing tests, including the bit-identical cell-list comparisons, should pass unchanged. Their passing is the check that this is formatting only. The include reorder needs a compile to confirm the header does not rely on include order.